Starting the library reads "WJNet.ini" through inih, and to accept long lines it briefly changes inih's process-wide options and puts them back afterwards. A host program that uses inih itself, perhaps on another thread at that moment, can have its own parsing disturbed. Those options also exist only in some builds of inih. Starts made from several threads at once race on the same globals. Wanted: the file is read without touching inih's options. A line holds up to 1 MiB of text, and comments of any length cost nothing. An overlong line is named by its line number. Concurrent starts run one after the other.

Today `read_config` builds an `INIReader` inside the scope of `ini_long_lines`. That guard saves `ini_use_stack`, `ini_allow_realloc` and `ini_max_line`, sets them to heap, realloc and `kIniLongestLine`, and restores them on exit. The comment defends this by saying `WJNetInit` runs only on the main thread and nothing else in the library reads INI files. That covers only the library. These are inih globals that the host program shares, so a host thread parsing its own file during our start sees our settings. The restore also reinstates whatever value we happened to read, even if the host changed it meanwhile. Error handling follows inih: a positive value is a line number, and `error < -1` gets the "cannot be read" warning, while -1 (file not openable) stays silent.

No lock of ours can stop the host from reading those globals, so the only real cure is to stop writing them. I'll read the file with a small reader of our own that offers the same `Get(section, name, default)` interface. The callers of `reader.Get` can then stay as they are. Its `read_file` returns 0 on success, a line number for a bad line, or a named read-failure value that replaces the `< -1` test. I have to make sure the "missing file" case still returns nonzero without warning, so an absent file stays silent as it is now. Reimplementing a parser costs more than keeping inih with a bigger compile-time buffer. But we don't control how the host's inih is built, and the header should stop promising "any length", because `ini_max_line` never gave that either.

The limit is 1 MiB of text, not of raw line. Leading and trailing blanks don't count, and neither does a comment: a whole line starting with `;` or `#` after optional blanks, or an inline ` ;` after a value or a section header. The parser can drop comment bytes without storing them, so a comment of any length is free. Edge cases I need to get exactly right include CRLF endings, a final line without a newline (text or comment), and a section header that is too long. A continuation line that is too long must be named by its own number, not by the key line above it. A text of exactly the limit is accepted, and one byte more fails on that line.

Separately, `wj_net_init_in` memsets `gTivanP2PPath`, `gP2PServerInfo` and the log directory and then fills them from the file. Two simultaneous starts would interleave those writes. A function-local static `std::mutex` held for the whole function serializes them, and each start then sets the globals from its own read. I must check that nothing under the lock waits on an io thread that might itself need the lock, and say so in a comment. The `WJNetInit` doc in the public header needs the new limit, the note that inih's options are left as the host set them, and the serialization. The `<INIReader.h>`/`<ini.h>` includes leave this file, and `<memory>` gives way to `<mutex>`.

Tests should keep the existing long-line test. They should add cases for comment lines of 1.5 MiB (alone, after blanks, after a value, after a section, and last without a newline), a text of exactly the limit, the limit padded with trailing blanks under CRLF, and one byte over. Long text before a comment, a long section, a long continuation line and a long final line each need to be named by their line numbers. A test should also check that inih's option globals are unchanged after a start, and another should run many starts on threads at once.